LogTailer builds its own desktop integration and user-prompt dependencies through default arguments and an extra convenience constructor. This hides those dependencies from callers and pulls the whole platform layer into its header. Every place that creates a tailer should pass them in explicitly.

Today the LogTailer header includes platform/Platform.h only so its constructor can default `desktop` to makeDesktopIntegration() and `prompts` to makeUserPrompts(). There is also a second overload that takes a parent, which forwards to those factories. AppDelegate, ChaosRig, the two standalone mains and the log-view benchmark all lean on those defaults. So anyone including LogTailer.h gets the platform factory header, and a test cannot tell from the call site what real platform objects it is creating. I'm making the two dependencies required parameters and dropping the parent-only overload. The header then needs only DesktopIntegration.h and UserPrompts.h.

Keeping the overload is not an option. It would bring back the hidden factory calls. ChaosRig passes `this` as the fourth argument, so it has to supply both objects explicitly. AppDelegate and the benchmark need their own include of platform/Platform.h once the header stops providing it. ChaosRig can swap its SharePicker include for Platform.h. It's probably worth checking the two mains and any tests for the same missing include. A test should build a LogTailer with fake desktop and prompt objects and confirm those are the ones it uses.